When no drive can be ejected, the eject button on the bar is blank but still enabled and clickable, and it is a tab stop. It should be disabled and follow drives coming and going by itself, with a tooltip saying why. A click on it should do nothing rather than roll the bar up.

Today `ShadeToggle` and `EndShadeInPlace` re-enable `MinBut` unconditionally, and `RefreshEjectDrives` sets only its caption and tooltip. I want `MinBut` enabled only while `EjectDriveCount > 0`, and kept disabled while the bar is rolled up to the top. A click on a disabled button reaches the form and rolls the bar up, which would be a surprising effect for a blank eject button. So the form should note a mouse-down on the blank eject (no drive, `WindowShade == 0`) and skip the `Form_Click` that follows. When the bar is rolled up, a click must still bring it back.

That guard breaks this test. It disables `MinBut` by hand and clicks it, expecting `WindowShade` to become 1. With no drive in the fixture, probably, that click is now swallowed. `reOrgBut` is disabled in the same shaded state and has no such exception, so the test should use it to pin down the general rule. The keyboard, eject and tooltip tests also need updating.